Tests currently use a message-box recorder for dialogs, while the clock comes in separately: through a lambda passed to the scheduled-end object, or through a bare `Now` field in the main-window fixture. I want a single test fake that stands in for the application's services, both recording message boxes and supplying a clock the test sets. Every test should then install the same fake instead of wiring each service its own way. The histogram file tests need to move over too.

Today tests that deal with message boxes declare a `MessageBoxRecorder`. It records the texts of boxes that are shown and hands back queued answers through `Answer(TMsgAnswer::...)`. Time is handled apart from it: `TScheduledEnd` is built with a lambda that returns a local `now`, and the main-window fixture keeps its own `QDateTime Now`. I plan one fake that is installed for the life of a test and covers both services. It keeps the recorder's `Texts()`, `Shown` and `Answer()` API, so existing assertions stay as they are. It also takes an optional starting time and exposes `Now`. Fixtures then bind `QDateTime &Now` to that member, and `TScheduledEnd` is constructed without a clock argument, probably reading time through the installed services. I prefer this to threading clock lambdas through more constructors, because every new time-dependent class would otherwise need the same plumbing.

In the histogram file tests the move is mechanical. I swap the include and declare the fake wherever the recorder stood. The expectations must stay exactly the same: answering Yes writes the CRLF lines and they read back; answering No leaves "old\r\ncontent" untouched; and reading a missing file reports "THistogram class, constructor ReadFromFile: the file argument does not exist". Member order in fixtures matters now. The fake has to be constructed before `Now` binds to it, and before the schedule and form that may ask for the time, so in the Form6 fixture it moves above `Schedule` and `Form`. The other test files that include the recorder still need a look so none are missed.